The headset simulator used by the tests creates a private directory under /tmp, named qv-headset- plus a random suffix, and holds a symbolic link to a pseudo-terminal in it. When a test process ends without running the simulator's destructor, the directory stays behind. That happens when a test is killed at its time limit or crashes. Each leftover holds a link to a device that no longer exists, and these pile up in /tmp over many runs. A later simulator should clear out these leftovers when it starts. It must never touch the directory of a simulator that is still alive, including one in another process.

Today the constructor calls mkdtemp on a /tmp/qv-headset-XXXXXX template. It stores the result in dir_ and puts the headset link and a ".next" file inside. The destructor unlinks ".next" and rmdirs the directory, and I assume something else it does before that removes the link. Nothing runs the destructor when the process is killed or crashes, so the directory and its dangling link to /dev/pts/N stay on disk. No code ever comes back for them.

Cleaning up is easy. The hard part is telling a dead simulator's directory from a live one, because tests may run in parallel processes. Checking a recorded PID is open to PID reuse. File age is a guess. flock fits the problem: each simulator holds an exclusive lock on a ".lock" file in its directory for its whole life, and the kernel drops the lock however the process ends. Anyone who can take that lock with LOCK_NB is looking at a directory whose owner is gone. So the constructor first scans /tmp for entries starting with the prefix and opens each one's ".lock" with O_NOFOLLOW. If the non-blocking lock succeeds, it unlinks headset, .next and .lock and then rmdirs the directory. Directories with no ".lock" are left alone. That covers leftovers from older builds and anything unrelated that happens to share the prefix.

There is a race to close. Between mkdtemp and flock, a new directory's ".lock" could exist but be unlocked, and a neighbour's sweep would delete it. To prevent that, I create ".lock.new" with O_CREAT|O_EXCL, lock it, and only then rename it to ".lock". The sweep only opens ".lock", so a lock it can find is always already held. Failure at any step throws "cannot lock" plus the directory. The destructor unlinks ".lock" before the rmdir and closes the descriptor only after it, so the lock lasts until the directory is gone. A sweeper that opened the file earlier may still get the lock afterwards. Its unlinks and rmdir then just fail on paths that no longer exist, which does no harm. One gap remains: if the process dies between creating ".lock.new" and the rename, that file stays behind, and the sweep will not clean it up. I accept that window as small.

Other pieces have to change with this. The header needs an `int lock_ = -1` member, and its comment should mention the /tmp/qv-headset-* location and the cleanup on next start. The file needs dirent.h, sys/file.h and cstring. I'll also replace the char-array template with a std::string built from shared temp_dir and dir_prefix constants, so the sweep and mkdtemp cannot drift apart.

A test should pin down three things. First, a prefixed directory with an unlocked ".lock" and a dangling headset link is gone after a new simulator is built. Second, the directory of a live simulator survives the construction of a second one. Third, a prefixed directory with no ".lock" is left untouched.